The user library's metadata code still depends on the configuration module just to read JSON fields and compute tag keys. Libraries should build without linking the configuration. Tag keys and stored metadata must read and behave exactly as they do today.

Right now this file includes config/config.h only for two things. StoredMeta::Read takes a config::FieldReader, and TagKey returns config::Slug(tag). The config header itself declares WriteAtomic and Slug, services that the libraries share. That coupling is the whole problem: any library pulling in metadata drags in the user configuration. The field reader moves to base (base/jsonfield.h, namespace base), and Slug moves to base/textcase. So here I point Read at base::FieldReader and TagKey at base::Slug.

Config keeps a using-declaration for Slug, so I could leave config::Slug here and it would still compile. But that keeps the include I'm trying to drop. base/textcase.h is already included above, so putting it where config/config.h was is only a harmless repeat. The header's Read declaration and its comment about tag keys change to match. The sidecar code switches its reader, WriteAtomic and Slug calls too. In IdBase, a local named base would shadow the namespace, so it becomes stem. Tests should pin down Slug: "Rosé & Gold!" gives "ros-gold", "---" gives empty, and runs collapse to a single hyphen. Tag keys must stay identical, so CleanTags still drops empty keys and repeated keys.